The file builder takes the whole application state object even though it only needs the user's exclusion and default-append preferences plus the append/drag-drop handover flags. This makes it hard to reason about and test, and couples it to every unrelated field. The state is being split into focused parts. The builder should depend only on the pieces it actually reads or writes, and callers and tests should be updated to match.

Today FileBuilder::run receives a MainState& and reads state.defappend when prompting via askDesiredAction, writes state.append from the answer, clears the list unless state.append is set, and passes state.exjs and state.exmt to LinkRules::passesExclusion. Those are two kinds of data. defappend, exjs and exmt are persisted preferences that are only read. append is transient handover data that the builder may overwrite. Since MainState is being broken into sub-structs (prefs, handover, filters, nav, window, search), I'll give run a HandOver& for the mutable part and a const Preferences& for the settings. Taking the const reference documents that the builder never changes preferences. I could pass individual bools instead, but append has to be written back, and ClipboardBuilder is getting the same handover/prefs pair, so the signatures stay consistent.

The includes move from MainState.h to HandOver.h and Preferences.h. The behaviour must stay identical. With a non-empty list, the prompt is still asked with prefs.defappend, and an empty answer leaves handover.append as it was. Exclusions still drop items silently. Callers need updating: CliRunner::file, the benchmark and the test fixture all pass state.handover and state.prefs. The existing test that sets exmt should move to state.prefs.exmt and still expect only "http://a" with no messages. A test should also check that the append answer lands in handover.